Denser pictures that are made at their first use keep their device textures for the rest of the run. That includes large ones such as the intro's or those of a card or page that has been closed. Memory then grows and never comes back. Large pictures that have gone unused for a while should be released. If they are drawn again they should come back looking exactly the same.

Today MCanvas::MakeDeferred builds the texture the first time a deferred picture is used and clears deferred. After that nothing ever puts a canvas back into the deferred state, so the SDL texture and transparentMask stay alive until the canvas itself dies. I want each use to record the render device's present count in lastUse. A new method then checks a canvas against a frame number and a size. It destroys the texture, clears and shrinks transparentMask, sets deferred again, and calls MRenderDevice::RemoveCanvas. The next MakeDeferred then rebuilds the picture from its source as it does now. The method has to refuse when it cannot rebuild faithfully: when the canvas has no object, is already deferred, holds a CPU store, has density 1 or less, has surfaceRules, was used at or after the frame, or has storePitch times storeHeight at or under the limit.

EndFrame calls this at most every two seconds, for canvases over 1 MiB, and passes the present count from the previous sweep. It walks the canvas list backwards, because each release removes that canvas from the list. The test should draw a picture, then check four things. The method refuses in the frame the picture was used, and refuses when the picture is not larger than the limit. Once released, the picture redraws with the same pixels, while a blank texture with nothing to reread stays as it is.